When a player's file has a bad line, the log message quotes that line's raw bytes. A stray carriage return, tab, NUL or escape byte can split or garble the entry in Tavrel.log. The quote should stay on one line with its reason, be capped in length, and show every control byte visibly.

Right now the seat list loader keeps a private `quotedLineLimit` of 100 and builds its message with `line.substr(0, quotedLineLimit)`, copying the bytes as they are. Any control byte goes straight into the log, and nothing stops another loader from quoting lines its own way. I want one rule next to `badLineMessageLimit` in the shared bad-line header. That rule is a `quotedLineLimit` constant and a `quoted(std::string_view)` function. It takes the first 100 bytes and writes each byte below 0x20, and 0x7F, as `\xHH` in uppercase hex. The seat list then drops its local constant and calls `quoted`. I will need to check which other loaders log bad lines and switch them over as well.

The cut happens before escaping, so it counts input bytes, and the quoted text can grow to four times that length. Bytes from 0x80 up pass through untouched, so UTF-8 names stay readable. Tab is escaped like any other control byte. The fuzz targets compare the messages they get against their own written-out rules, so their shared header gets its own copy of the rule. Tests should cover CR, NUL, tab and DEL inside a line, a line of more than 100 bytes cut at exactly 100, a 0x80 byte left unchanged, and the uppercase hex digits.